The sources are not formatted consistently with the project's formatter settings. In places, short initializer rows, single-statement `if` bodies and one-line function bodies are laid out differently from what the formatter produces. Reformat so the layout matches the configured style and diffs stop picking up whitespace noise. Behaviour must stay the same.

In this test, the table of cases in CParsedEdit's RefusesSilentlyOutsideItsClasses lists each aggregate-initialized Case on its own line. The formatter's current settings pack these short brace-initializer rows two per line, up to the column limit. That is why the first four entries end up paired and the last one stays alone. The same run also affects other sources. It joins short `if` bodies onto one line, expands one-line inline functions into braced bodies, and splits `case` labels from their returns.

This is purely whitespace. The entries, their order, the UTF-8 literals and the expected strings stay the same, and so does the loop over `cases`. I am not reordering or regrouping entries to make the layout look nicer; the table is whatever the formatter emits. Nothing needs a new test. The existing assertions should pass unchanged, which shows the reformat altered no data.